Copying or deleting a folder tree currently runs on the GUI thread. That happens from the file list's folder copy/move and delete commands and from the find window's copy and delete walks. While it runs, the windows only repaint when the copy pumps events, or not at all during a delete, and the find window's stop button is hard to reach. These operations should run off the GUI thread so the windows keep painting and the copy window's stop button still works. The confirmation questions they ask must still appear on the GUI thread. While a delete with no stop button is running, no other command should be able to start.

Right now CopyFolderTree and DeleteFolderTree run wherever they are called, and every caller calls them on the GUI thread. The folder copy in FileCommands passes a pump lambda that calls QCoreApplication::processEvents, and the find window's mode 3 does the same. Deletes get no pump at all, so they freeze the window. The find window's comment says this outright: copying asks and replaces files, so it stays on this thread. The only thing keeping these walks on the GUI thread, besides the copy's progress window, is that they ask questions through app.prompter, and those dialogs have to open on the GUI thread.

RunWhileResponsive already exists. It runs work on a QThread and spins a local QEventLoop until the thread finishes. So I plan to move the walks onto it and bring the questions back across threads. I'll add a Prompter adapter that wraps the real prompter plus a home QObject. Every call goes through one template helper, which posts the call to home with Qt::BlockingQueuedConnection and returns the result. The home thread's event loop is RunWhileResponsive's exec, so the queued call gets delivered there. If the helper is called on home's own thread, it asks directly; a blocking queued call to its own thread would deadlock. If home has been destroyed (held in a QPointer), the question counts as cancelled. The optional-returning methods return empty, and Ask returns No for YesNo or Cancel otherwise, so the walk stops cleanly. A null home falls back to the application instance.

I prefer this to the obvious alternative of keeping the walk on the GUI thread and pumping events more often. Reentrant processEvents is exactly the fragility I want to get rid of, and it never helped DeleteFolderTree. The walks already take a Prompter-shaped dependency in spirit, so I'll add overloads that take an explicit Prompter&. The existing signatures stay, so current callers and tests keep working with app's own prompter.

Progress needs the same treatment. msgState is a TreeCopyObserver widget and can't be touched from the worker. A QueuedTreeCopyObserver will forward Begin, Step and Finish with queued invokeMethod calls and won't wait. Each lambda captures the QPointer and checks it again on arrival, so nothing reaches a window that has closed (msgState is WA_DeleteOnClose). For the delete in FileCommands there is no stop button, so I'll give RunWhileResponsive a ProcessEventsFlags parameter, defaulting to AllEvents, and pass ExcludeUserInputEvents there. The windows still paint but no second command can start underneath. The find window keeps full input because its stop button matters. Since the window can be destroyed while the loop spins, it has to copy Text1's text and the CopyDir setting up front and check a QPointer<Filefind> afterwards before calling setWalking.

Edge cases to watch: the stop flag and any other state the walk reads now gets read from another thread. Whether AppContext pieces touched by the walks are safe to read off-thread still needs a look. The lambdas in the prompter helper capture by reference, which is fine only because the connection blocks. The pump argument is no longer passed by the new callers, because the worker must not process GUI events.

For the test, I'll parametrize deleteTreeAsksOnceAndTrashes with a "here" row and a "worker" row. The worker row runs DeleteFolderTree through RunWhileResponsive with the adapter homed on the test object. It must produce the same scripted sequence, a refusal with its message and then an acceptance, with the same end states of 1 and 2 and the same trash contents. A recording prompter subclass should also show that all three Ask calls happened on the test's own thread.